CallWardService still takes a checkServer flag that it ignores, because the server check now runs for every request. Callers keep passing TRUE or FALSE as though it mattered, which misleads readers about which requests are checked. The dead parameter should be dropped everywhere.

In this file, CallLogon passes TRUE for checkServer and StepWorker passes FALSE. Inside CallWardService, though, the argument is only cast to void, and every pipe goes through g_serverCheck or IsServedByWardService before anything is sent. The header comment already says checkServer is no longer consulted. The flag is now noise that suggests the later steps skip the check when they do not. I could keep the parameter and document it as ignored, but removing it is what actually makes the call sites say what happens. The retry and timeout arguments stay exactly as they are: 0 and WARD_REPLY_TIMEOUT_MS for logon, WARD_BUSY_RETRY_MS for the steps.

The signature and its comment in the header change, as does the definition. The other caller in the worker, which passes task->step == STEP_LOGON, changes too, and any remaining callers probably need a look. The test that loops over both flag values becomes a single pass per request. It should still show that a pipe not served by the service gets ERROR_SERVICE_NOT_ACTIVE for each request, with nothing received by the stranger.